The parameterized watch-interrupt test fails for its Ctrl-C cases when the suite runs under qemu-user emulation, because the program aborts on exit. Under emulation those cases should be skipped with a clear reason, and the remaining cases should keep running normally.

WatchIrqTest.PrintsEachInterruptAndDisablesAtExit runs the program with --fast, --sim-irq-every=5 and a register log, plus each case's own arguments. When c.ctrlC is set, the program catches the interrupt signal and then shuts down. Under qemu-user 7.2, joining any thread in a process that has caught a signal fails with EDEADLK from pthread_join, so the program aborts on its way out. The failure comes from the emulator and not from our shutdown path, so I shouldn't restructure the program's thread teardown to suit it.

The narrowest fix is a GTEST_SKIP at the top of the test body, compiled only when ZARERERA_TESTS_EMULATED is defined, and only for cases where c.ctrlC is true. Native builds keep the full matrix. Emulated builds still run the non-Ctrl-C cases, and the skip message says why the others are skipped. The skip goes before the TempFile is created so a skipped case doesn't set up anything. The build probably already defines that macro for cross/emulated test runs, but I should confirm that.